Helpers that belong to the full-temp-folders test fixture are locked inside its class. One enters a private mount namespace; the other writes a file until its file system has no space left. Any other test that needs a tiny, completely full file system has to copy them, including tests that mount their own small file system to check how saves and old-content copies behave when the disk is full. I want both helpers available to any test that includes this support header, and the fixture itself should keep working exactly as it does now.

Today `TFullTempFolders` holds two private statics. `OwnMountNamespace` unshares the mount namespace once and makes `/` recursively private. It does this only when running as root, and it caches the result in a function-local static. `Fill` opens a file and writes 4096-byte blocks of 'x' until a write stops returning a positive count, then reports whether errno is ENOSPC. `Replace` mounts a 64k tmpfs over a fresh test folder, points the environment variable at it, and fills it with `Fill`. Neither helper uses any fixture state, so nothing ties them to the class except where they happen to be declared.

I will move both to namespace scope in the header as `inline` functions. Because this header is included by several test translation units, `inline` keeps a single definition. It also keeps a single function-local static, so the unshare still happens at most once per process no matter which test calls it first. That matters: entering the namespace twice would be harmless but pointless, and the cached flag has to agree everywhere. I considered making the fixture's members public instead. But then a test that only wants a full tmpfs would have to name an unrelated class to get at them. Free functions fit better. At header scope the bare name `Fill` is too generic and could clash, so I will rename it to something that says it fills to the last byte. I will keep its body identical.

`Replace` has to call the new name. I still need to search for any other reference to `TFullTempFolders::Fill` or `TFullTempFolders::OwnMountNamespace`. I also need to confirm the header already includes what the helpers need at namespace scope: the mount and sched headers, fcntl, unistd and `<vector>`. When not root, the namespace helper returns false, so any new test relying on it should skip in that case rather than fail. The existing full-folder tests should pass unchanged, which is the check that nothing moved in behaviour.